The caller-identity abstraction (Caller and CallerResolver) lives under the live-query module. Yet operations, auth and the backend all depend on it, and they have nothing to do with live queries. Move it to a neutral shared API location so these dependencies point at something general rather than at the live subsystem.

Today the Backend includes platform/live/caller_resolver.h and holds its resolver as a std::unique_ptr<live::CallerResolver>. setCallerResolver takes the same type. Operations::call and CallContext use live::Caller and live::CallerResolver. SessionCallerResolver in the account service and the TestCallers fixture derive from live::CallerResolver. So ops and auth reach into the live namespace just to learn who a caller is. The same goes for the API error mapping, httpStatusFor, which also sits under platform/live.

I'm relocating both headers to platform/api and the types into the api namespace. Keeping a forwarding alias in live would be tempting, but it would leave the wrong dependency looking legitimate, so I'm changing every user instead. In the Backend that means the include, the setter's parameter type and the callers_ member. The ownership logic (own_callers_) stays as it is. The live files StoreReads and LiveSocketHandler now spell out api::Caller and api::CallerResolver rather than using the bare names. This is a pure rename, so behavior must not change. The existing tests built on TestCallers should compile and pass unmodified apart from the base-class name and the return type of fromToken.